Part of the main window's widget-building code is wrapped to an older, narrower line width than the one the project's formatter now applies. Running the formatter over this file rewraps many calls, such as the AddLabel signature, the long check-box captions, the "Minutes past hour" label and the tab-order list. That noise mixes into any real edit made nearby. The wanted outcome is source that already matches the current formatting rules, so a format check passes and later changes show only real edits. Program behaviour, captions, geometry and tab order must stay exactly as they are.

The code in BuildControls creates labels, wrap-capable check boxes and buttons at fixed twip geometries. It wires their signals and then builds a focus chain that starts with command_[1] and runs down the form. None of that logic is wrong. The problem is only layout. Calls like the AddLabel signature, the ilyr_ and check1_ captions, the Label12 "Minutes past hour" label and the Label11 hint are broken across lines at points that suit a shorter limit. The formatter, probably with a wider column limit of about 100, would join or rebreak them differently.

I want to run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who saves the file gets a surprise. The tool's output is the reference. Some results look odd at first, for example the hint label now breaks after the `=` with arguments aligned under AddLabel. I keep those as they are instead of tweaking them, because the point is that the formatter leaves the file unchanged on a second run.

The one place that needs care is the chain vector. The formatter re-tabulates it from three ragged rows into three rows of four, four and three columns with new alignment padding. I have to check that the element order is still command_[1], cityauto_, autopath_, text1_, ilyr_, command_[2], yrtx_, motx_, datx_, tmtx_, command_[3]. The comment above it says Command1 comes first and then the controls from top to bottom, so a reordering would silently change keyboard navigation. String literals must also come through byte-for-byte. The long ilyr_ caption now sits on a single line with its parent argument, the check1_ caption now starts on the line of its constructor call, and their text must not change.

The same pass reaches the other sources. In the wrap-button helpers, DrawFocus, the drawItemText call and TextRightOf get rewrapped. In the main window logic file, the access specifiers in FlagGuard get their new indentation, and the short one-statement handlers such as TestClicked, HistoryClicked, ManagerClicked and SeasonalPassBeforeRun collapse onto one line. That file also carries a real behaviour change. A scheduled tick that fires while a run's message box is open is now remembered and run afterwards, instead of being left for a later tick. I keep that reviewed on its own merits and don't let it hide among the whitespace edits, but nothing in this file depends on it.

There is no behaviour to test in this file. What should be pinned down is that the project still builds. A formatter check in dry-run mode should report nothing for this file. A quick look at the running window, or an existing UI test if there is one, should show the same captions, geometries and tab order, starting from Command1, as before.